The test ServerProcessOnSharedStorage has a step where eve and fay start a match on the first server and a client on the third server watches it and sees one move. The following step, a rated match between players on two servers watched from the third, already covers cross-server watching. The redundant step should go so the test stays focused and quicker.

Right now, after the chat checks, the test signs in eve and fay on ports[0] via SignInAndStart. It has clients[2] wait for a "table" message with playing set, send a "watch" request for that table, and expect a "match" message. It then calls PlayOne once on the referee and expects a "moved" message for the same table. The next block already has players on two servers play a rated match to its end, watched from the third. That means watching from another server and receiving moves is still exercised, and with more at stake. The eve/fay step adds little coverage.

It also makes the test fragile. The ReadUntil on clients[2] that waits for a playing table captures the first playing table it sees. A leftover table from this step could also confuse later ReadUntil calls on the same client that wait for the cross-server match. So I drop the whole eve/fay block: identities, started match, watch, and the single move. I leave the cross-server block as it is. I should check that `started`, `eve` and `fay` are not used further down. The later block declares its own `across`, and the remaining test still needs to show the watcher on the third server receiving the moves.